When inserted text contains characters that none of the embedded fonts can draw, those characters are drawn with the font's missing glyph. The ToUnicode map gives that glyph the code points of only the first such character. As a result, copying or extracting the text later turns every other missing character into that first character, and the extracted text is silently wrong. Extraction should return each character as the user wrote it, even when the glyph shown is the missing-glyph box. A reader that ignores such hints should see a clear replacement character, not a wrong letter.

Today embed_slot builds glyph_map, which maps glyph ids to code points, from the shaped text. Several characters can map to the same glyph id, and the missing glyph (gid 0) is the worst case because it stands in for every unsupported character. Whichever code points land on gid 0 first become its ToUnicode entry. write_embedded_font_objects then writes that map, and every other character drawn with gid 0 extracts as that one. Ligatures or other shared glyphs can have the same problem, but gid 0 is the usual one.

ToUnicode can only give one mapping per glyph, so the map alone can't fix this. I'll do two things. First, force the gid 0 entry to U+FFFD before writing the font objects, so a reader that only uses ToUnicode shows an honest "unknown character" instead of a wrong letter. Second, wherever a glyph's ToUnicode entry doesn't match the code points it stands for at that spot, wrap that glyph's Tj in a /Span marked-content sequence with /ActualText set to the real characters in UTF-16BE. That gives readers that honour ActualText the correct text. I could put ActualText on every glyph instead, but that would bloat the content streams and duplicate what ToUnicode already gets right. Only the glyphs that need it should get it.

To decide per glyph, the drawing code has to know the final map that was written for each slot. So embed_slot needs to store its glyph_map, after the gid 0 override, in a ToUnicodeMaps container keyed by slot pointer. run_text_insertion creates that container and passes it into TextInsertWorkerContext, and the worker checks glyph.slot and glyph.gid against it. A slot or gid missing from the maps is treated as not extracting as itself, so it gets ActualText. That is the safe default. The pointer keys depend on the slots not moving between embedding and drawing. The buckets look settled by then, but that needs a look. Because embed_slot moves glyph_map into the container, the move has to come after write_embedded_font_objects has used it.

Edge cases: a glyph whose first-seen characters match its map entry still extracts correctly and gets no span. Only the later mismatching uses of a shared glyph get wrapped. A gid 0 glyph will never equal U+FFFD unless the source text really is U+FFFD, in which case it correctly needs no span. The UTF-16 encoding has to handle code points beyond the BMP with surrogate pairs, and utf16_hex should be checked for that.

The tests should cover a right-to-left line in a font without Hebrew. Both letters become gid 0, and each Tj should be bracketed by a span whose ActualText carries that letter, with EMC directly after the Tj. The written ToUnicode CMap should contain the entry mapping <0000> to <FFFD>.